The script engine and the script tokenizer each keep their own private copy of the "is this a blank" test. The two copies can drift apart. If that happens, line trimming and token splitting would disagree about what counts as white space. One shared definition is wanted, still limited to ASCII white space, so that bytes of multibyte characters never count as blanks.

Today `CScriptEngine::GetNextLine` trims leading blanks from each raw line using a file-local `IsWhiteSpace`. `CScriptTokenizer::SkipWhiteSpace` uses a second file-local `IsWhiteSpace`, and its comment explains the ASCII-only rule. Both accept the same six characters: space, tab, newline, vertical tab, form feed and carriage return. Behaviour is identical now, but nothing keeps it that way. I want one inline function in the tokenizer header, where both files can reach it, and I want the ASCII-only rationale to live there with it.

I am choosing a plain char comparison over std::isspace on purpose. isspace depends on the locale, and passing it a negative char (a high byte) is undefined. I name the helper `IsScriptBlank` rather than reusing the old name, so it is less likely to clash with other helpers in either file. The engine file has to include the tokenizer header. A test should check that each of the six ASCII blanks is skipped and that bytes at or above 0x80, such as a UTF-8 BOM or non-breaking space bytes, are not skipped, both in line trimming and between tokens.